The Qt Quick pie chart looks wrong in dark themes. When no colours are set, it paints its background in the application palette's window colour, and its outline and text are fixed to black. In a dark window this gives a light box with hard-to-read black lines. Unset, the chart should take its window's colour as background and follow that colour when it changes. Unset outline and text should read on that background, as the widget version already does from the palette. Colours the user sets must still win.

Today the item's header starts mOutlineColor and mTextColor as Qt::black. As a result, Apply always passes a concrete colour to the chart, and the palette-driven fallback is never used. The background has a similar problem. SetLook overrides the palette's Window only when mBackground is set. Opaque falls back to QGuiApplication::palette()'s window colour. Neither one looks at the QQuickWindow the item actually sits in. If that window is dark, the chart paints a light rectangle with black strokes on top of it.

My plan is to default both colours to an invalid QColor. When a colour is invalid, Apply hands the chart ColorValue{0}, which probably means "follow the palette". That lets the chart pick window text where it contrasts and black or white otherwise, the same rule PieView documents. For the background, I'll add one private Background() helper that both SetLook and Opaque use. It returns the explicit colour if one is set. Otherwise it returns the window's colour when the window is fully opaque, and the palette's window colour if not, so Opaque keeps its meaning. I considered reading the window's colour inside SetLook alone, but then Opaque and the paint would disagree. The window can also change colour later, so I'll override itemChange. On ItemSceneChange I drop the previous connection, stored in a QMetaObject::Connection member, and connect to the new window's colorChanged. That handler repaints only while no background is set. A null window just disconnects.

The property docs need to describe the new defaults. Tests should grab the item on a dark window and on a light one, and check two things: a corner pixel equals the window colour, and some non-slice pixel reaches at least a 4.5 contrast ratio against it. The existing test comparing the item with the widget now has to set the view's colour to the palette's window, because the two no longer share a default.